Holding a key down under X11 makes the saver see a stream of separate release-and-press pairs instead of one held key with repeats. Key handling then acts on releases that never happened. A held key should reach the saver as one press followed by repeats. Also, ending the saver from outside should close any message box or dialog that is open.

Right now eventFilter passes each event through TranslateEvent and hands any result straight to HandleMessage. X11 auto-repeat shows up as a release immediately followed by a press of the same key with the same timestamp. Unless Qt already flags that release as a repeat, it becomes a real message. I want a translation step that holds each key release for a short wait (kReleaseWaitMs). If the matching press arrives with the same key identity and timestamp, the release is dropped and the press is marked as a repeat. Otherwise the held release is delivered. Any other message first flushes a held release so ordering stays intact. The MessageTranslation member in the window delivers to HandleMessage, so eventFilter only calls Translate. Keying on the native scan code where there is one avoids mismatches between Qt key values.

In EndFromOutside I replace QCoreApplication::quit() with exit(0). My understanding is that exit also ends a nested modal loop, such as a box or dialog that is up, and quit probably does not reliably do that. Tests should check three things. A press, release, press sequence with equal timestamps yields one press and then a repeat, with no release. A lone release is delivered once the timer fires. A mouse event delivers a pending release before itself.